The headless console mode only runs the system RAM tests. It prints none of the start-up information that the window shows, so a console run cannot measure graphics adapter memory. It also gives no record of which build, adapter or processor produced the numbers. The console should print the same title, adapter and processor lines first and offer the GFX read and write tests. When no graphics allocator can be made, it should say why and still run the other tests.

Right now RunConsole parses the options, builds a TConsoleReporter and calls RunBenchmarkTests for each chosen test with no video memory at all, so the GFX tests have nothing to work on. I want the console to log the title line, the adapter line and the processor name before any test, as the window does. Then the allocator goes to RunBenchmarkTests. I will make the allocator through an injectable factory, a std::function defaulted to CreateVideoMemory, instead of constructing TVraxDirect3D9 inline. That way tests can hand in a fake graphics device, and the real program's call sites stay untouched. The version also comes out through a small function so that tests can compare the title line.

On failure, if the factory throws or returns null, I log the error text where the adapter line would go, reset the pointer and carry on. The GFX tests then report that they have no allocator, and the SYS tests still produce a peak. Help and bad arguments return before the factory is called, so no adapter gets opened for them. The option table gains "gfx-write" and "gfx-read". Tests should check the exact order of the start-up lines, the fallback error line with a "-" GFX peak, and that help or bad arguments never call the factory.